When a design finds no coil, the error is often misleading. If any wire reached a continuous optimum but had no windable coil near it, the error always blames the tolerance and says to allow a larger "tolerance", even when those nearby coils actually failed on self-resonance, height or another limit. Following that advice then does not help. The error should name the limit that stopped the tries that came nearest, and blame the tolerance only when that alone rejected them. Its wording should also cover rounded lengths, not only whole turns.

Today DesignCoils counts reasons in one `stops` array for every wire. When `RoundedBest` fails after `ContinuousBest` found an optimum, it adds one to `stops[ROUNDING]`. At the end, if no coil survives, it picks the most frequent reason, then lets RESONANCE override that when it is non-zero, and ROUNDING override both. So a single rounding failure makes the error ROUNDING, whose text says no whole number of turns keeps the tolerance. `RoundedBest` evidently records the reasons of its own tries in `stops` as well, but those reasons are lost in the mix. If the windable coils next to the optimum all broke the self-resonance margin, the user is still told to loosen the tolerance.

I want the reasons of the nearest tries kept apart. Before each `RoundedBest` call I snapshot `stops`. When the call fails, I add the difference into a separate `roundingStops` and set a `rounded` flag. At the end, if any wire got that far, I pick the most frequent reason from `roundingStops`. If every count there is zero, nothing but the final tolerance check rejected those tries, and ROUNDING is the honest answer. If no wire reached rounding, I keep the old order: RESONANCE when it occurred, else the most frequent reason in `stops`. I considered simply moving the override order, putting RESONANCE after ROUNDING. That would still ignore height, pitch and turn limits met while rounding. Tracking the per-attempt difference costs little and works for any reason.

Some edge cases. Ties go to the lower enum value, because the loop keeps the first maximum from TOO_FEW_TURNS onward. Since `most` is the maximum, `counts[most] == 0` means all counts are zero. Whether `RoundedBest` itself ever bumps the ROUNDING slot still needs a look; if it does, that count competes like any other. The RESONANCE override no longer applies when some wire reached rounding, on purpose, because those tries are nearer. The ROUNDING text must say "windable turns and rounded lengths", the enum comment in the header must speak of no windable coil near an optimum, and the header's description of DesignStop must stop claiming it is the most frequent reason overall.

Tests should cover a problem whose rounded neighbours fail only on self-resonance: the error must be RESONANCE, not ROUNDING. A problem that fails only on tolerance must still report ROUNDING. The fuzz check that every answered coil lies within diameter, height, shape, turns, pitch, resonance margin and tolerance also guards the other side: no coil gets accepted while the reasons are being counted.